With `decode --changes`, each datagram lists only the settings that differ from its register's previous datagram, but it shows only their new values. A reader cannot tell what a setting changed from without scrolling back. A datagram that differs only in the bits no setting holds is reported as "No setting changed.", which hides a real change to the word. Both the text and JSON output should show each changed setting's previous value, for example "TOFF 0 -> 5" or a "previous" member beside "value". They should also report a change in the bits no setting holds.

Today the writers never learn what a setting used to be. The text writer's `writeRegisterRows` and the JSON writer's `writeRegister` receive a `DecodedRegister` that has already been cut down to the changed assignments. Each row comes from the cached tables, `rows_` and `settings_`, keyed by register and assignment. So a changed setting prints exactly as it would in a plain decode. When nothing is left, the text writer says "No setting changed." even when the word's unassigned bits differ, because nobody compares those bits.

The comparison in the changes logic now records each kept assignment's previous value and the before and after of the bits no setting holds. It passes them as a `RegisterChanges` through a new `writeChanges` on `DecodeWriter`. For captures, `writeTransfer` gains a `RegisterChanges*`. My side is to render that in both writers. `RegisterChanges::previous` is indexed by position in the reduced `changed.assignments`, so I loop by index instead of range-for. Where `previous[i]` holds a value, I build the row fresh. Where it is nullopt, I keep the cached row. Nullopt covers the first datagram of a register and a setting the previous datagram did not assign, such as the other chopper mode's. Those rows have no meaningful "before".

I add an optional `previous` parameter to `row` and `settingMember` rather than writing separate change-row functions. That keeps the formatting in one place. The text shows `valueText` of the old value, then " -> ", then the new one, right-aligned in the value column. The JSON puts "previous" right after "value". The stored previous is a setting value, not a code, so it goes through `valueText` directly, while "code" stays the new code. A List setting's caption still describes the new value. The default argument has a cost: the cache constructors took `row` and `settingMember` as plain function names, and with a third parameter those no longer match the two-argument signature. I wrap each in a small lambda. Changed rows bypass the cache. That is fine, because they are probably few next to unchanged decodes.

For the unassigned bits, the text writer puts a note, "Bits no setting holds: old -> new", in hex. That note takes the place of "No setting changed.", since saying nothing changed would then be false. The coil-current note still follows as before. The JSON writer emits "bitsOfNoSetting" with "value" and "previous" as hex strings, and its key is serialized once in `keys_` like the others. In the JSON step/direction DRVCTRL branch, the settings object was inlined separately from `writeRegister`. I pull the settings writing into `writeSettings`, used by both paths, and split the coil-current part into `writeCoilCurrent`. That way the step/direction form picks up "previous" and the bits too, without duplicating code.

Both writers thread the pointer through `writeDecodedWrite`. The DRVCTRL-of-unknown-form path passes `changes` alongside `unknownForm`. A `NoRegister` write never uses it. The plain `write` path passes nullptr, so output without `--changes` stays the same. `writeChanges` in text writes rows with the coil-current note allowed, as `write` does. In JSON it writes the word, the register, and the ignored bits, the same as the plain datagram form.

Tests should cover several cases. A second datagram changing TOFF should render "0 -> 5" in text and "previous":0 after "value" in JSON. The first datagram of a register should show no arrows. A datagram differing only in unassigned bits should print the bits note instead of "No setting changed.", and "bitsOfNoSetting" in JSON. A truly identical datagram should still say "No setting changed.". Output without `--changes` should be unchanged, and a capture transfer's write should carry previous values in both the step/direction and unknown-form DRVCTRL cases.